When an offload to the drive fails for lack of room, the message states a free amount that is smaller than the drive's free space shown elsewhere, because the space Keldwick always keeps free is silently subtracted. Users see numbers that don't agree. The message should name that reserve so the figures make sense together.

Today OffloadExecutor::checkRoomAndUse subtracts configuration.driveReserveBytes from the volume's available bytes. When the needed size exceeds what remains, it throws notEnoughSpaceOnDrive with the clamped usable figure. The message then says "has X free", and X is lower than what the system reports as free, with no explanation. I could pass the raw free space instead, but then "needs 126 MB, has 1.1 GB free" reads as a contradiction. It's better to keep the usable number and say in the message that it is what lies beyond the reserve.

So the factory gains a reserve argument that defaults to 0, which keeps any other callers unchanged. The payload stores it, and messageFor adds the "beyond the … Keldwick always leaves free on it" wording only when the reserve is positive. A zero reserve keeps the existing sentence word for word. The executor passes driveReserveBytes. Tests should pin down both sentences: the old one with no reserve, and the new one with formatted byte counts for needed, available and reserve.